There are two routines that test whether the text at the current position begins with a given literal: a byte-by-byte loop and a word-at-a-time key comparison. Keeping both invites drift and confusion about which to use. Literal matching should go through the key form only, and the comments should explain themselves without pointing at a routine that no longer exists.

Right now at_literal compares a string_view against w.text from w.p one byte at a time, returning false when fewer than literal.size() bytes remain. at_key does the same test for a literal packed into a literal_key, up to 24 bytes held as three little-endian words and masks. Its comment only says it is "the same test as at_literal". Once the remaining callers use keys, the byte loop is duplication, so I am deleting it. Any call site still passing a plain literal needs to build a key with make_key, probably at compile time. That still needs a check across the project, because nothing in this file forces it.

With at_literal gone, at_key's comment has to describe the test directly: the text at p begins with the literal, compared over its own length. In index_rows I am also noting why the throw is there. A literal longer than 24 bytes or shorter than 2 cannot become a key, and throwing in a constexpr context stops compilation at that point. A test should check that at_key rejects text too short for the key and matches exactly over key.len bytes.